Tests that check rendered windows or frames have no easy way to ask how many pixels in a region match a condition, or to compare two pixels directly. Each check writes its own loops and compares colour fields one by one. The image's coordinate convention is also undocumented. Region checks should be short and clear.

Right now `Image` has only `at` and `save`, and `Pixel` has no equality, so every region check is a hand-written double loop with field-by-field comparisons. I'll give `Pixel` an `operator==` and add a templated `count` on `Image`. It takes an inclusive rectangle from (x1, y1) to (x2, y2) and a predicate, and it goes through `at`. I prefer a generic predicate to helpers for one colour, because tests can then also ask for "nearly red" or "not black". Because the bounds are inclusive, the width is x2 − x1 + 1, and a reversed rectangle gives zero. Parts of the rectangle outside the image are read as black, since the comment I'm putting on `at` documents that (0, 0) is top-left and out-of-range reads give black.

The gl side has its own `Frame::at` and `save` with the same bounds-to-default behaviour. Those go away along with the `harness.h` include, so callers of `Frame` probably need a look. A test should pin down that the bounds are inclusive, that out-of-bounds pixels count as black, and that `==` compares all three channels.